Every connecting peer currently goes through the full signature check before it is admitted, even when its executable was verified moments earlier. The event loop should be able to decide alone for a program it has already verified, without running that check again. That trust must hold only for the exact file that was verified, at the path it was verified at. A program never seen before, or a different file later put at the same path, must still get a full check. Otherwise, replacing a binary would inherit the old verdict.

Today `ExeSignatureSource::signatureOf` resolves a peer's executable and runs the CMS verification, and `verifications()` counts how often that happens. The listener hands every peer to the admission hook, which probably ends in that full check for each connection. That is too heavy to run on the event loop for a peer that was verified a second ago. I want a cheap lookup the loop can call. It says yes or no when the answer is already known, and stays empty otherwise, so the listener can fall back to the admission hook only in that case. The listener test pins that split: a known yes or no decides without touching the hook, and an unknown peer calls it once.

The obvious shortcut is to cache verdicts by path, but that is exactly what must not happen. A new file renamed over the path would pick up the old verdict. So the cached result has to be tied to the identity of the file verified. The peer's current executable must still be that same file, reachable at the same path. Two edge cases follow. A second process started from the replacement is unknown. The first process is also unknown afterwards, because the file it runs from is no longer the one at the path.

The test builds this with copy-then-rename, so each install is a new file. It first checks that the lookup is empty before any verification. After one `signatureOf` it expects a known result carrying the identifier "dev.test.resting". After reinstalling, both the new process and the old one must come back unknown. Finally `verifications()` must still be 1, proving the lookup never verifies on its own.